The calibration quality check reports how far the touched corners lie from a true rectangle, but it overstates that distance for some shapes. It lines the comparison rectangle up with the squared-up mean edge directions and never turns it. So when the best-fitting rectangle sits at a slightly different angle, for example with a sheared quadrilateral whose sides differ in length, the reported figure is larger than the corners' real departure from any rectangle. That raises warnings a user cannot act on. The figure should be the distance from the rectangle that truly fits best within the corners' plane.

Today offRectangleMm centres a rectangle on the mean of the four corners. It takes its axes from squaredUp of the summed rightward and upward edges, and sizes it with a quarter of each summed edge projected on its axis. The plane choice is sound: squaredUp's axes spread a twist evenly over the corners. The sizes are also right for those axes, because a quarter of the signed projections of the corners minimises the squared distances along each axis. The weak point is the angle within that plane. The bisector of the mean edges is only a guess at the best orientation. For a parallelogram with unequal sides, or any skewed quadrilateral, the least-squares rectangle turns a little towards the longer edges. The fixed rectangle then leaves corners further away than they need be, and the worst distance comes out too big.

I keep the plane from squaredUp and the centre at the mean, and let the rectangle turn within the plane. Given the sizes, the best turn has a closed form: atan2 of the cross and dot sums between fitted offsets and actual offsets, as in a 2D Procrustes step. Given the turn, the best sizes are the signed projections again. The two depend on each other, so I alternate them for a fixed number of rounds, eight, rather than deriving a joint closed form or looping to a tolerance. The comment should say that a few rounds settle well below a tenth of a millimetre. To keep it compact, I write the corner signs as two small tables, kSideX and kSideY, in the existing corner order. I fill fitted after sizing in each round, so the last fitted set matches the last sizes. The final turn only updates the axes.

On edge cases, a perfect rectangle gives zero across and zero turn, so nothing moves. A degenerate set of corners gives atan2(0, 0), which is zero, so the loop stays finite. The plane still never tilts, which is deliberate. Elsewhere, the header now needs corner_order.h for the corner names the warnings use, so the source no longer includes it directly. The setup transcript tests probably need the per-calibration "Measured" summary lines stripped, because those belong to the quality tests.

Tests should check that an exact rectangle, rotated in space, measures zero. They should also check that a sheared quadrilateral with unequal sides measures no more than the old fixed-angle fit would give, and that the result sits close to the true least-squares value.